`tarvella convert` is awkward to script and inconsistent with the other commands. Its errors carry their own "tarvella convert: " prefix. The JSON log can only go to a file, never to standard output. The run summary appears only if the caller passes in somewhere to put it. Ctrl+C exits with the same generic failure as a real error. An IFO file the engine doesn't recognise fails with no message that names the file. The command also empties a project folder that already holds files without asking, and takes no verbosity setting.

Convert should instead:
- report errors the same way as the other commands;
- accept standard output as a JSON log destination;
- always print its summary;
- give interruption its own exit status;
- check the destination and an occupied project folder first;
- honour the chosen verbosity.

Today `RunConvert` takes only an error stream and writes every problem itself, each with a local `kPrefix` of "tarvella convert: ". The summary goes to `options.summary` only when that pointer is set. The JSON log is always opened as a file, before the session settings are even seeded. Locating the disc is done inline with `FindIfoSource`. When `engine.OpenDisc` fails, the command returns `kExitFailure` and says nothing of its own. Success or failure is just `completed && !engine.Aborted()`, so a Ctrl+C looks exactly like a broken run.

The session helpers are being reshaped so that opening a source returns a `CommandError` instead of printing. I want convert to share that path. So `RunConvert` gains an `out` stream alongside `err`, and every early return goes through `PrintCommandError`. That gives one format and the plain "tarvella: " prefix the tests now expect. It also lets me drop `kPrefix` and the `ifo_source.h` include.

`OpenSourceDisc` takes the `TerminalHost` so it can hold back the engine's unrecognised-IFO box and name the file itself. Because of that, I pass `terminal` rather than the `host`, which may be the JSON wrapper. After opening, I take the source folder from `engine.IfoFile()`, since the path is no longer a local.

Ordering matters in a few places. `SeedSessionSettings` now also hands back the seeded `SettingsRecord`, because refusing a demux mode the CLI cannot run has to look at the stored settings with the overrides applied. That refusal has to come before the JSON log is opened, so a refused run leaves no stray log file behind, just as a bad override already does. The test that used `MenuMode=4` moves to `MenuMode=1`, probably because 4 is one of the refused modes.

Checking the destination and an occupied project folder belongs after the "inside the source" check. At that point `engine.ProjectFolder()` is final and DEST has been applied. I considered asking through the host at run time, but failing up front is clearer. `--yes` is the existing consent, so `ProjectFolderInTheWay` takes `options.yes`.

For the JSON log I keep a stream pointer. When the log path equals `kStandardOutputName`, the pointer targets `out`; otherwise it targets the opened file. `JsonLogHost` wraps whichever it is. Standard output must then carry nothing but JSON, so when `jsonStream == &out` the summary text moves to `err`. This lets the summary always be printed and retires the optional summary pointer. The open failure still reports `strerror(errno)` and `kExitFailure`. Verbosity simply passes through to `TerminalHost`.

Exit status goes into a small `RunStatus` helper. It returns `kExitInterrupted` only when the engine aborted and `InterruptSignal::Requested()` is set. An abort from elsewhere stays a failure, and a run that did not complete is never reported as success. On interruption I print a message saying the project folder is incomplete. I still write the summary and JSON record afterwards, so a log consumer sees the interrupted status too. A JSON log that fails partway still turns the result into a failure.

Tests should pin down several things:
- the new error text for a bad override and for an unwritable log, with no log file created;
- the JSON log on standard output, with the summary landing on `err`;
- the Ctrl+C status and its message;
- a non-empty parent folder refused without `--yes` and accepted with it, which is why the source-parent case now passes `.yes = true`.

The test harness has to capture `out` as well. Callers of `RunConvert` and any use of `options.summary` still need a look.